Building report cells in millimetres, laying lines down pages with page breaks, and resolving settings image paths against a folder are each written privately in more than one report. At least the rosters presentation and the ULEB team results carry their own copies. Reports should share one version of this behaviour, so new reports reuse it and fixes apply everywhere. The output of existing reports must not change.

Today TqrRostersPresentation keeps file-local text, caption and image helpers, a private TLayout class and its own imagePath logic built on QDir. TqrULEBTeamResults has near-identical static Text, Caption and Image members. TLayout appends a page on construction. Line starts a new page when Y plus the height passes ContentHeight and Y is above zero, which keeps an oversized first line from looping. It records LineTop, advances Y, and reuses the last band only when its name matches. I want this moved into the report document header: a TReportPage::AppendLine, a ReportCells namespace, a public TPageLayout and a ReportImagePath function taking the folder explicitly. The band-reuse rule lives on the page so it is usable without a layout.

The existing text and caption wrappers in both reports stay and forward to the shared code, because their defaults differ. The rosters caption defaults to bold and to BodySize, while the shared defaults are not bold and size 7. Keeping the wrappers avoids touching every call site. Image must still turn a null file into an empty string, and ReportImagePath returns nothing for a blank setting and the setting unchanged when it is absolute or the folder is empty. The rosters file drops its QDir include and the library file gains it. Tests should pin the JSON of both reports unchanged, page breaks at the bottom, band reuse across consecutive lines, and the three image-path cases.